Menu-driven features of the main window cannot tell which item a menu_chosen event refers to. The event carries only a position within the menu. Handlers need a way to map a designed menu item (or separator) role to that position. Then they can react to the right choice without hard-coding numbers that break whenever the menu design changes.

Today the main-window module offers main_window(), main_control(role), find_main_window_control and main_window_children. The design table already lists menu rows with a kind and a container, but nothing turns an item's role into the index that a menu's menu_chosen event reports. That index is probably the item's order among its menu's children, with separators counted, because separators occupy positions too. So I will look the role up, accept only the "menu_item" and "menu_separator" kinds, and count siblings in main_window_children(item->container) until I reach it. I will return -1 for an unknown role, any other kind, or an item not found among its container's children. Deriving the index from the design keeps it in one place, unlike hard-coded constants in each handler.

The header needs a declaration that documents the -1 case. Tests should cover the first item (0), an item after a separator, a separator itself, a non-menu role and an unknown role.